The native map reader can fetch a band of whole rows of an image map, but a chunked reader (one backed by dask or zarr-style tiles) also splits maps along columns. Today it has to read every column of those rows and throw most away, touching stored blocks it never needed, which wastes time and memory on large maps. `read_map_rows` should accept a column range as well as a row range and fill a caller-supplied buffer with just that tile. It should read only the stored values the tile holds, reject columns outside the map the way it rejects rows, and keep passing over blocks that the end of the file cuts short.

Right now `read_map_rows` takes seven arguments: fd, type, dimensions and derivative, then first_row, rows and an output buffer. It parses the two integers with PyLong_AsLongLong and hands them to `read_rows`. That function checks the buffer against rows × npx × npt × 4 bytes and calls the core row reader with CutBlocks::PassOver. The core builds one PointWindow covering those whole rows. In the Spectra layout it takes the matching subspan of stored blocks. In the Planes layout it takes the first min(n, npt) planes. The unit of work is always full map width, and that is why a column-chunked caller over-reads.

I want the Python entry point to keep its name, since callers already use it, and to take first_col and cols between rows and the buffer, so nine arguments in all. I'll read the four integers in a small loop with the same -1/PyErr_Occurred check, and pack them into one window value with first row, rows, first column and columns. Passing four loose integers through every layer would be clumsy, and the core, the binding and the fuzz harness all need to describe the same tile. Adding a second binding just for tiles would duplicate the fd, key and locking plumbing in `read_unlocked`. A column range equal to the full width already covers what rows alone used to do.

In the core, a band of whole rows is still one contiguous run of points, but a partial-width tile is one run per row. Each run starts at (first_row + r) × npx + first_col and is cols long. I'll special-case cols == npx so that it stays a single run, just as before. For everything else I'll loop over rows. Block selection per run comes out into a helper, so the Spectra subspan and Planes logic is written once. Column bounds get the same test as rows: first_col < 0, cols < 0, or first_col > npx − cols raises a Value error naming the columns and the map's width. The room check in the binding becomes rows × cols × npt × 4 with saturating multiplies, and its wording changes from "rows" to "part of the map".

Edge cases matter here. A zero-column or zero-row tile must pass validation and write nothing. In the Planes layout an empty window selects no planes, because that branch requires count > 0. A tile whose last column is the map's last column must not slip into the next row's points, and running per row guarantees that. Blocks that the end of the file cuts short keep their zeroed points. Committed-memory accounting now has to add up per run instead of being computed once.

Other places have to follow. The method docstring should describe the new signature and "that tile". The Python caller of `read_map_rows` probably needs to pass the column range too, and that still needs a look. The fuzz harness should exercise both a whole-row window and a narrow tile starting at npx / 3, each in its own zeroed buffer, with errors swallowed and resident pages charged.

Tests should pin down several things. A tile must equal the same slice of the fully read map, in both Spectra and Planes layouts. A full-width tile must match the old whole-row result. Out-of-range or negative columns must raise ValueError. A buffer smaller than rows × cols × npt × 4 bytes must be refused. A file whose last block is cut short must leave those tile points at zero rather than fail.